The view only notices that the charge file has changed on its minute timer, so new charges can take up to a minute to appear. When the file is written, the graph should update almost at once. The once-a-minute check should stay, so the day still rolls over and there is a fallback where change notification is unavailable.

Today OnTimer runs every kTimerInterval (60000 ms). It compares the day label and moves the document to a new day when needed. After a failed load it quietly polls until the file can be read again. Otherwise it reloads only when the day changed or HasChargeFileChanged reports a change. That day-and-change logic belongs to the document, so I'm moving it into a CPeloraDoc::Refresh(now) that returns whether it read the file. The view then repaints when Refresh returns true. This lets the timer tick and a file-change notification share one path. I'll follow the charge file, and its folder, with a CFileWatch member. Its changed signal calls the same OnTimer handler. A settle interval of 50 ms folds a burst of writes into one change, so a writer appending in pieces doesn't trigger several reloads.

The watched path has to track whichever file the document reads. So WatchChargeFile re-follows after every refresh and when the view is created. The app also has to call it after opening a document from the command line or a menu. It does nothing when the document has no charge file. Tests should pin down three things. A write reaches the view without waiting for the timer. Writes within the settle interval produce a single reload. Opening another file moves the watch to it.